In the returnability panel test where a changed question clears the answer, the setup guards are three separate asserts on the store row, the browser and the panel. That is more ceremony than the test's subject needs. I want these preconditions tightened into one short guard. Setup noise should not bury what the test is about.

Right now AChangedQuestionTakesTheAnswerAway runs three checks before its real work. It asserts that row.store is not empty, that the QPointer browser is not null, and that browser->ReturnPanel() is not nullptr. Each sits on its own line between the setup calls. The checks are correct but scattered, and the test's point is the list of changes that should take the answer away. I'm folding them into a single ASSERT_TRUE: the store is non-empty, the browser is alive, and ReturnPanel() returns a panel. The conjunction keeps the order safe, since ReturnPanel() is only called once browser is known to be live.

The cost is a vaguer failure message, because one boolean can't say which part failed. That seems acceptable for a precondition guard. The check on the row now happens after the browser opens instead of before. That only matters if opening the browser depends on the row, which I'd still look at. The test must still stop before panel is dereferenced, and the behaviour it asserts stays unchanged.